Every panel builder ends with the same hand-written boilerplate. It creates the panel and returns early if that fails. At the end it installs the callback on the live controls, sets the tab order and scales the panel. Copying this into each builder is noisy, and it is easy to drop or reorder one step. The builders should be shorter and consistent, and behaviour should stay the same.

Right now BuildTR creates its panel with NewColoredPanel, checks for p < 0 and returns the code. At the end it calls InstallCallback on the live controls, SetTabOrder on the tab list, then MirrorDefaults, then ScalePanel, each except MirrorDefaults wrapped in UI_TRY. The other builders (BuildSA, BuildLO, BuildRN, BuildST, BuildDT, BuildCommon, BuildAG, BuildJA) repeat the same opening check. BuildSA, BuildLO and BuildRN also end with the same three closing calls. The project already has UI_NEW for "create or bail", so I use that for the panel handle instead of the open-coded check. I also add a FinishPanel helper that runs InstallCallback, SetTabOrder and ScalePanel in that fixed order and stops at the first failure.

In BuildTR this moves callback installation and tab ordering to after MirrorDefaults rather than before it. I need to check that MirrorDefaults does not depend on the callback being installed. BuildRN sets ATTR_CLOSE_CTRL before FinishPanel, so that stays between the controls and the finish. The live list and the tab list stay separate parameters, because they differ in several builders; for example, the display-only SA_DI and SA_DQ are tabbed but get no callback. A test should check that each builder still returns the error code when panel creation fails, and that the resulting tab order and scaling match what the panels had before.